The settings-file code mixes two jobs: the Windows rules for reading and rewriting the text (lines, sections, keys, quotes, comments, byte order mark, line breaks) and the POSIX work of reading the file and replacing it in one step. Because of this, the text rules can only be exercised through real files, and nothing else can reuse them. Separate the text rules from the file handling so they can be tested on plain strings and shared. Reading and writing settings must behave exactly as they do today, including the atomic replacement and the default-value handling.

Right now this file holds everything. `ParseLines` splits the text on CR, LF or CRLF after skipping a UTF-8 byte order mark. `ClassifyLine` sorts each line into blank, comment, section, key or other, trims names and values, and strips one pair of matching quotes. `FindSection` and `FindKey` search case-insensitively through `EqualNoCase`. `PlanEdits` and `ApplyEdits` then turn a request into byte-range replacements. Mixed in with these are the POSIX parts: `ToPath`, `ReadWholeFile`, `ReplaceFile` and the process-wide `gWriteMutex`. The text logic never touches the file system, but it sits in an anonymous namespace next to code that does. The only way to test it is to write files to disk, and no other backend can reuse it.

I plan to move all of the pure text handling into its own unit with a small interface. That interface gets two calls: one that looks up a value in a string of file contents, and one that produces the edited contents or reports that no edit is needed. I considered exposing the line vector and `PlanEdits` themselves, but that would make `Line`, `Edit` and the offset conventions part of the interface. Two string-in, string-out calls keep the parser private and are easy to test. The file side then keeps only path conversion, locking, reading and atomic replacement.

The read path needs care. Today `ReadProfileString` trims trailing spaces from the default. It returns that default when section, key or file name is null, when the file cannot be read, when the section is missing, or when the key is missing. In the new layout I clear the text on a null argument or a failed read, then always hand section, key and default to the lookup. That only works if the lookup returns the trimmed default for empty text, and also on its own when section or key is null, because it will still receive null pointers. It also has to keep trimming the section and key before matching, as `Trim(section)` and `Trim(key)` do now.

On the write side, flattening line breaks in the section name, which the caller does today, moves inside the edit call together with the key and value flattening. Nothing should be written when the file is already in the requested state. Today an empty edit list signals that. The new call returns false for it, and `WriteProfileString` still returns true without touching the file. When an edit happens, `ReplaceFile` gets the edited text along with the stat info as before. The edit behaviour must carry over unchanged: deleting a section removes every copy of it, deleting a key removes every matching line in the first section, and an unchanged value produces no edit. A new key goes after the last non-blank line of the section, with a CRLF inserted if that line has none. A new section is appended with a blank separating line.

The includes also change. `<cstring>`, `<string_view>` and `<vector>` are no longer needed here, and the new header is. The new source file probably has to be added to the build, and anything else that relied on these helpers being local needs a look.

The new unit can be tested on strings alone. Tests should cover lookup with a BOM, CR, LF and CRLF endings, quoted values in either quote style, case-insensitive section and key names, a section name containing a bracket, the default with its trailing spaces removed, and null section or key. For edits they should cover the no-op case, duplicate sections, text with no trailing line break, trailing blank lines in a section, and line breaks embedded in a name or value. A separate file-level test should confirm that `WriteProfileString` still leaves an unchanged file alone.